Adding or modifying a colouring entry currently passes the raw form selection (tool, gradient flag, layer range) straight into the core, which interprets it while changing the toolpath. Turning a selection plus the current colours into a concrete operation should be its own step. The window and the command line should then produce the same operations, and tests should build their expectations the same way.

Today `aggiungi` and `modifica` take a `SceltaOperazione` directly. The form's `AggiungiClick` and `ModificaClick` hand over `sceltaCorrente()`, and the tests pass designated-initialiser choices such as `{.combocolore = 0, .da = 10, .A = 20}`. The choice only says which tool, whether it is a gradient, and the layer range. The colours come from `colore_uno` and `colore_due` in the `WorkingState`. The CLI test cases set those fields just before each `aggiungi`, and "OverlapInOrder" changes them between two additions. So the meaning of an entry depends on the state at the moment it is built. I want that capture to happen in one explicit place, which I'll call `operazioneScelta(stato, scelta)`. `aggiungi` and `modifica` then take the resulting operation rather than the bare choice.

The alternative is to keep the choice-taking overloads next to the new ones, but then two paths could drift apart. So I'm moving every caller over instead. That means both form handlers, the CLI parameterised cases and `CanReplaceTheInput`, and here `modifyOfASolidEntryPaintsBothTools` and `savedGradientIsWhatTheCoreWrites`. In the modify test, the replacement for index 1 must also go through the conversion. The tests should still check that the painted colours and the written G-code match what the core produces, including where a later entry overlaps an earlier one.